Every binding to the system database opens a fresh connection, and every unbinding closes it. The last close also checkpoints the log and flushes it, so this costs more than the few items a binding usually touches. We want a process to keep its connection between bindings. A forked child must never reuse or close its parent's connection, and a database file that is deleted or replaced must be opened fresh.

Right now `_sysdb_bind` calls `Database::open` on every bind, and unbind drops the handle, which closes the connection. To avoid paying that cost each time, I'll hold one idle connection per process, take it back on bind, and return it on unbind. This brings two hazards. First, a forked child inherits the kept object, and an SQLite connection carried across fork must not be used or closed in the child. So I record the pid that opened the connection. If a later process sees a different pid, it leaks the connection into a static list rather than destroying it. Second, if someone unlinks or replaces the file, a kept connection would write to the orphaned inode. So I record st_dev and st_ino when the connection opens, and check them with stat before reuse. If they don't match, the connection is dropped. I keep only one connection, behind a mutex, and a second concurrent handle simply closes on unbind. Checkpoints are left to SQLite's automatic ones.

The test goes in the processes suite. The parent writes, a child binds and writes its own key, and the child can still read the parent's value. The parent then binds again and writes, and both values must be readable. Next I unlink the file along with its -wal and -shm. The next binding must see an empty database and write to the new file, and a separate child reader must see that write.